A speed trap day that has no entries at all should report every period as bad data with nothing in it, not as some other class or with stray counts. A test should pin this down, because an empty day otherwise passes unchecked and can turn up with wrong flags in reports.

The test for interval class precedence checks days with entries. It shows disabled periods carrying flag 3 and PC_DISABLED, but nothing checks a day built from an empty entry list. When TrapDay(0, {}) is viewed, GetPeriod(0) should probably come back as PC_BAD with no vehicles and no samples. It should not read as disabled, and it should not carry leftovers from defaults. Since the test only reads one period through the public view, I want the expectation stated there and not on internal state. That covers the class, and it covers the sum of Vehicles() and samples being zero.

The row-building test in the other file now covers rejected days with two days in a slot and expects them to show "All Bad Data" as a class. That makes the period class of an empty day the thing to nail down at the span level as well. If the view currently yields something else for an empty day, the span code probably needs a look so that empty periods fall to PC_BAD.